The header comment for GumbelHInverse claims "full precision" but never says what that means: when the search stops or how close the returned v is to the true root. Callers who check or depend on its accuracy need that guarantee written down.

Right now the comment on GumbelHInverseBracketed says two things. The bracketed search stops at a tolerance of 1e-6 and returns t when it fails. GumbelHInverse solves the same equation in a reduced form to full precision, including t or u within a few units of the last place of 1, and is many times faster. "Full precision" is vague. A test writer or caller can't tell what bound to assert, especially in the tail where -ln v = y is large and v itself carries few meaningful digits.

I'll make the contract explicit and leave the code alone. The search stops once the root is within a few units of the last place. The v it returns then satisfies -ln h to within 8 units of the last place of ln v, scaled by y (1 + mu) when y is large, and v lies within 1e-14 of the root. I'll also say why stopping there is fine: the extra digits don't change a sample. I could have promised exact ulp agreement with a reference solve instead, but that is stronger than the search delivers.

I should check that the implementation's stopping rule actually matches these numbers. A test should assert both bounds over a grid, including t and u near 1 and large y.